Queries that use GROUPING SETS, ROLLUP or CUBE in their GROUP BY cannot be run today, because the SQLite backend has no native support for them. The translator should accept these queries and produce equivalent SQL, so users get the same grouped results they would get on other engines.

Right now Translator::query just calls run(b, e, CNone) over the token range of the original batch. Nothing handles grouping-set syntax, so SQLite receives constructs it cannot parse. My plan is a separate rewriting step, kept in its own header, that looks at the batch range and, when grouping sets appear, returns a new token batch plus the begin and end of the rewritten query. When it returns nothing, query falls back to the existing path, so plain queries are untouched. I would rather do this than teach run() the syntax inline, because rewriting at the token level keeps the main translator unchanged.

Since the rewritten tokens live in a different batch, I build a sub-Translator over it. It inherits m_outerFrames and inlineLiterals so correlated references and literal handling behave the same. I move binds and sql into it and move them back afterwards, so bind ordering and SQL already emitted carry on correctly. I also move namedItems out, which probably feeds result-column naming. Tests should cover ROLLUP, CUBE and explicit GROUPING SETS, including bound parameters inside such a query and use as a correlated subquery, and should check that queries without grouping sets produce unchanged SQL.